On the External components page, a keyboard user who opens a component from the gallery with a key loses their place. The focus jumps to the component's first switch or button, so the next key press may trigger it. A screen reader also never announces which component opened. Going back to the list leaves the focus nowhere useful. The wanted behaviour is this: a component opened by key takes the focus itself and is announced by name. Going back puts the focus on that component's picture in the gallery.

Today openComponent only switches the stack to the component matching the sender's position, sizes the stack to it and shows the back button. backToList only stops the display unit's port, shows the gallery page and hides the back button. When the focused gallery picture is hidden by the stack switch, Qt passes its focus to the first focusable child of the page shown. That child is a toggle or button the next key would press. The components also carry no accessible name, so a screen reader has nothing to say for them. The display unit window may come from elsewhere and may already have a name. I only set "Display Unit" when its name is empty. The Bluetooth module is built here, so I name it "Bluetooth Module", matching the gallery captions.

In openComponent I check whether the sender item has focus before switching, and only then move the focus to the component widget itself. A mouse click should not pull the focus around, and an unknown sender (position -1) moves no focus. I also skip the move when the current widget is still galleryPage. In backToList I record the widget being left first. I also record whether the focus was on the back button or inside that widget. After switching back I focus gallery.items at the widget's stack index, guarded to lie within the items. This relies on stack order matching gallery order, which openComponent already assumes.

A test should walk the page by keys. Tab onto a gallery item, open it, and confirm the focus sits on the named component, not on a switch. Then go back and confirm the focus returns to that picture. A mouse-driven open should leave the focus alone.